The monitor list class has a declared interface, but its source file holds only the include of its header, so nothing that uses the list can link or work. The rest of the tool needs a working list of monitored database connections. It must support index and description lookup, edits, and rename. It must load connection definitions from the .dvx files in a folder, either replacing the list or adding only new ones, and refresh an entry from disk. It also needs readable status names for logging. Broken or unreadable files must not stop a folder load.

Right now this source file contains nothing except the include of CKRVDvxArray.h. Every member the header declares is unimplemented. So the whole list class has to be written here, on top of its private m_entries list of tagDVXARRAY and on CKRVDvxFile as the on-disk record. The header probably already declares these members. I still need to check that its signatures, the STATUS_ constants and the tagDVXARRAY fields match what I write. I also need to check that CKRVDvxFile really offers Read, returning an int and possibly throwing CKRVFileException, plus a static DescriptionFromPath.

Lookups are by index and by description. At checks the bounds itself and throws std::invalid_argument, so a bad index is a clear error and not undefined access. GetAt copies through At. Every description-based operation goes through one linear FindIndex that returns -1 when nothing matches. A missing description is then a quiet no-op for get, set, remove and rename. That matches how callers hand these names around, and a real map is not worth it at these list sizes. GetProbeEntry must skip entries whose probeId is -1, because -1 means "no probe running". Otherwise a lookup for -1 would match an idle entry.

Turning a file record into an entry lives in one helper, so append and refresh cannot drift apart. It copies the connection fields, sets elapsedMs and probeId to -1, and maps the record's disabled value. 1 becomes disabled, 2 probing and 3 held, and anything else becomes unchecked, so unknown values do not produce an odd state. Refresh is the subtle case. The caller passes its current entry in `out`, and the lastChecked, message and lastCheckedUtcMs fields carry over from it. Re-reading the definition then does not wipe the last check result. Refresh does nothing when the description is not in the list.

For folder listing I want a deterministic order that does not depend on platform or locale. QDir's own name sorting may ignore case or follow the locale. So I list unsorted and filter to *.dvx case-sensitively, including hidden files. Then I sort the full paths as UTF-8 byte arrays, which puts upper case before lower case. LoadFolder clears the list unless addOnly is set. In add-only mode it builds a set of known descriptions first and adds each new one as it goes, so a duplicate in the folder is loaded only once. A file is skipped when Read returns nonzero or throws CKRVFileException. An unreadable file is treated like a damaged one and does not abort the whole load. The function returns just the entries it appended, which lets the caller update its view with the additions only.

StatusName gives a readable name for each known status for logging. For unknown values it falls back to "STATUS_" followed by the number, so it never returns an empty string.

Tests should pin these down. At must throw for -1 and for size(). Description operations must be no-ops on a miss. The disabled value must map correctly, including an out-of-range value, to unchecked. Refresh must keep the three carried-over fields. A folder with mixed-case names must load in byte order. In add-only mode, existing and duplicate descriptions must be skipped. A corrupt or unreadable file must be left out while the others load. Finally, GetProbeEntry must not match an entry with probeId -1.